When the Windows test build runs under Wine, the output of a crashing suite only shows up once the process exits, and some suites hang on exit after all their results have printed. The test runner should show its progress as it goes and should always finish with the right exit code.

The test main builds a TApplication, sets a Czech default locale, runs the selected test classes and returns 0 when none failed, 1 otherwise. A Windows process writing to a pipe buffers stdout until it exits. So when a suite crashes, everything it printed up to that point is lost. My fix is to make stdout unbuffered at the very start, before TApplication is created, so every line goes out as soon as it is written.

The hang happens after the results are printed, while the C++ runtime unloads. It probably comes from COM threads that a suite's windows pulled in, and I don't want to go chasing that inside Wine. On _WIN32 I instead compute the exit code, flush all streams and call TerminateProcess on the current process with that code. This skips static teardown, which nothing after the summary needs. The "No test class named" early return still goes through a normal return. Other platforms keep returning the code as before. The thing to check is that a failing suite under Wine still exits with 1 and a passing one with 0.